The receiver passes of the time step run slowly. Each pass fills every receiver point of a volume from its donor's stencil. For every receiver it reads that receiver's interpolation entry, and those entries lie scattered across the volume, each holding pointers to separate arrays. The result is roughly one cache miss per receiver, in each of the velocity, divergence and scalar passes, both on the shared-memory path and on the distributed path. The passes should run faster, and every interpolated value must stay bit-for-bit identical to what the current code produces.

Today each receiver pass, in `serveChunk` and in `serveOrdered`, walks a list of receiver indices and calls a one-receiver function such as `velocityReceiver`, `divergenceReceiver` or `scalarReceiver` once per point. Each of those functions looks up `vol.interpol_data[n]`, follows its `donor_points` and `weights` pointers, and runs `stencilSum` once per field. So each velocity receiver makes three separate passes over the same stencil, and each scalar receiver makes two. The entries sit in interpolation order, not list order, so moving from one receiver to the next jumps around memory and then chases two more pointers.

The interpolation data only changes when the grid does, and `ReceiverLists::build` already runs at exactly those times. So I can copy, per list, the stencils into flat arrays in list order at the end of `build`: the receiver points, the donor volumes, and the donor points and weights at r*size. Each ordered list (four codes per volume) and each independent list gets one of these. A pass then reads memory sequentially. I also considered reordering `interpol_data` itself, but other code indexes it by receiver number, and the ordered lists interleave in a defined order, so a per-list copy is the contained choice. It costs memory equal to the stencil data once more, which seems acceptable.

The batched functions take a range first..last so `serveChunk` can keep splitting the independent list across units exactly as before; the unit's first and last now index the flat arrays directly. `serveOrdered` passes the whole range, 0 to `count()`, per volume and code, in the same code-then-volume order as now. For each receiver I compute all fields in one sweep over m, keeping F accumulators side by side. This gives independent addition chains in flight without changing any single chain. The bit-for-bit promise depends on that: each sum must start at 0.0 and add w*field[d] in ascending m, the same order `stencilSum` uses. So I must not reassociate or split a sum, and I should check that `stencilSum` really does accumulate from zero in that order. A small template on F, with `__restrict` on the flat pointers, should let the compiler keep the accumulators in registers.

There are edge cases. Empty lists give size 0 vectors, and the loops simply do nothing. A volume with a different `stencil_size` is handled because `size` is stored per list. `assign` has to clear its vectors, because `build` reruns when the plan changes. `orderedStencils` and `independentStencils` are resized to `count`, and I should confirm that this matches `volumeCount`.

Other code has to follow. The header needs the new struct, the `stencilsOf` accessor mirroring `of` with the same 7-code index, and the batched declarations. `serveOrdered` changes to call the list-function signature. The shared-memory `execute` and `serveChunk` switch to the batched functions. In the distributed run, `serve` still uses the one-receiver function for the `afterRaw` points, because those are individual PointRefs, but it needs a `receiversOf(work)` mapping for the ordered pass.

A test should run a step with both the one-receiver functions and the batched ones on the same state and compare `u_glob`, `v_glob`, `w_glob`, `div`, `ro` and `T` at every receiver for exact equality, not within a tolerance. It should cover chunked independent ranges, all four ordered codes, and a rebuild after the interpolation data changes, so that stale stencils would be caught.